The save figure the benchmark reports is now misleading. Saving is becoming incremental: a document keeps the history it last saved or loaded in compressed form, so a repeated save only encodes changes made since then. The benchmark keeps the fastest of many saves, so it reports the cheap repeat save and hides what the first save of a freshly applied document costs. I want the report to also show that first-save time for each trace, and the legend to say what "save" now measures.

Today BM_Save applies the trace once, then saves it in a loop. Each pass keeps the minimum time in g_figures[i].save_s, along with the saved size. With the storage moving to segments, where a document keeps the segments it was loaded from or last saved and a save encodes only what is new, the first call on a fresh document pays for encoding the whole history. Later calls on the same document reuse those segments. So the minimum now says "re-save of an already saved document", and the one-time full encode disappears from the report.

The smallest fix is to record the first iteration on its own. I add a save_first_s field to Figures, defaulting to 0 rather than 1e9 because it is assigned, not minimised. A local `first` flag in BM_Save stores the first timing, and the existing minimum stays as it is. I considered rebuilding the document inside the loop to time only first saves, but that adds apply cost to each iteration and drops the steady-state number, which is worth keeping. A single sample is noisy, but the figure is an order-of-magnitude check, so one sample is fine.

Output changes in two places. The per-trace peak-RSS line also prints the first save in milliseconds. The legend explains that "save" is a save of a document saved before, and notes that the first save encodes the whole history once. The targets text stays unchanged. I should check that BM_Save runs at least one iteration, so that the field is set and not left at 0. A test, or a glance at the output, should confirm the first save is at least the minimum and that saved_bytes still matches a full document.